The -ddur run reads every step's wet/dry flags twice over: in the pass that finds the peaks, which never uses them, and in the pass that finds the levels, which needs them only at the step at the -t time. For large models that is a lot of wasted reading. The flags should be skipped wherever they are not used. Where the -t step has no flags of its own, the flags in force at it, which may be an earlier step's, must still be the ones used. Results must not change. Input that cannot be read again from an earlier position must keep working.

Today `RunState::readStep(i, wanted, withFlags)` either reads each step's flags into `active` or, with `withFlags` false, passes over them and leaves `active` as it was. `findPeaks` and `findLevels` both use the default, so every step's flags are read. Plain passing-over is wrong for `findLevels`: the flags in force at the -t step may belong to an earlier step, because `readStep` in the reader finds flags only when `status == 1`. `findPeaks` could probably pass over outright. I would rather have it leave `active` standing for the last flags it skipped than have it keep stale ones, in case later code relies on `active` after that pass. That needs a look.

So I'm turning the bool into a three-way choice: read, pass over, or defer. Defer passes over the bytes but records the unit and file offset of the skipped flags. The reader's `READ_DAT_STEP` reports that offset through a new `flagsAt` out-parameter, which is -1 when the step has no flags. `takeDeferredFlags` later seeks there with a new `READ_DAT_FLAGS`, fills `active`, and seeks back. The precedence rules matter. A step with no flags leaves the deferred record alone, because the older flags stay in force. Flags actually read clear the record. PassOver touches nothing. Seeking back only works on a unit that can be read again. When `unitBytesLeft` returns the `int64_t` maximum, I take that to mean the size is unknown, probably a pipe, so I fall back to reading the flags there and then. The one-argument `readStep` now forwards with an always-true `wanted`. I need to check that this matches its old behaviour exactly.

`findLevels` calls `takeDeferredFlags` only at the -t step, and `measureDurations` switches to PassOver. Tests should check that output is identical to the old run. That includes a case where the -t step carries no flags but an earlier step does, and a non-seekable input that takes the fallback.